The test of converting frames through the colour table only checks whichever lookup path the machine running it picks. That is the fastest one available. On a processor with AVX-512 byte permutes, the AVX2 line-based path and the scalar loop are never exercised. On an older machine, the vector paths go untested. The test also writes into a tightly packed image, so a vectorised row writer that stores past the end of a row would go unnoticed. I want every lookup path the processor supports checked against the table, and checked to write nothing beyond each row's pixels.

Right now convert_through_colour_table chooses its row converter internally. It uses convert_row_vbmi when has_byte_permutes() is true, then convert_row_lines when AVX2 is present and all three table lines fit, and otherwise convert_row. The test calls it once with a freshly allocated RGB888 QImage and compares its bytes with the pixels apply_colour_table produced. That means only one path runs per machine. Any fast-path writer that overshoots by a few bytes would land in the next row or in the allocation's slack, where the comparison would never look. The 32-pixel and 16-pixel vector steps make overrun at row ends a real risk.

I'll let callers name the lookup through an enum: Fastest, Scalar, Lines and BytePermutes. A companion availability query lets the test skip ways the processor or the table can't do. An unavailable request falls back to scalar rather than asserting, so production callers stay simple and keep the default of Fastest. The availability logic moves out of the converter into table_lookup_available, and the converter resolves Fastest through it in the same order as before, so behaviour outside tests is unchanged. I considered forcing paths through an environment override, but that would hide the choice from the test's own control.

In the test, I keep the apply_colour_table comparison as it is. Then, for each available explicit lookup, I build the output QImage over my own buffer. Its stride is 3 * width + 4, the buffer has 64 extra bytes at the end, and everything is prefilled with a guard byte. I check the RGB bytes of every row against the applied frame, then check that the padding after each row and the trailing slack still hold the guard. Skipping unavailable ways keeps the test passing on any processor.